The command line and the main window each keep their own copy of the error message texts and of the rules for showing the device's battery and Bluetooth status. The command line also reads the worker thread's fields directly. These duplicates can drift apart, so the two front ends may show a device differently. Both should share one source for the messages and for the identity wording.

Today the CLI header declares a CliMessages namespace whose Russian strings are defined in the CLI source. The header also declares batteryText, and identityLines takes a const KZConfigThread& and reads model, variant, capabilitySet and batteryVoltage straight off the worker. MainWindow::showIdentity repeats the same battery rule: the battery counts as present if there is a BAT capability or the variant contains 'A' or 'P'. It then shows "Есть" for hardware "03", otherwise the voltage to three decimals with " В", and "Отсутствует" when there is no battery. The Bluetooth rule, a BT capability or 'B' in the variant, is copied as well. Reading the worker's fields from the GUI thread also bypasses any locking. I'll move the identity into a plain value type that carries batteryText, bluetoothText and hasBluetooth. The worker will publish a snapshot of it under a mutex. The messages go into a shared config header.

identityLines will then take that value, and the CLI header will include the messages and identity headers. It will no longer forward-declare KZConfigThread or declare its own messages and batteryText. Callers of CliMessages probably need updating to the shared names, and that still needs a look. Tests should pin down the battery cases: absent, hardware "03", and the voltage format. They should also cover Bluetooth detected from a capability versus from the variant, and check that identityLines output keeps the same keys and values.